Saving settings replaces the ini file, and the new file ends up with default permissions. If the owner has restricted the file to owner-only read and write, a later save quietly makes it readable again. A save should keep the existing file's permissions.

The storage rewrites the whole file on Flush by writing a temporary in the same folder and putting it in place. The existing test checks that the folder then holds no file but Settings.ini. Because the temporary is a fresh file, it probably gets the process's default permissions, and those replace whatever the owner set on the old file. I want to keep the whole-file replacement and its all-or-nothing behaviour rather than fall back to writing in place. So before the temporary takes the old file's place, I read the old file's permissions and apply them to the temporary. If no file exists yet, as on the first write, the defaults stay.

The test sets owner-only read and write, writes FormVersion=1, flushes, and checks the new content. It then compares the permissions with the User bits masked out, because those bits describe the current user's access and can differ by platform. Permission support on Windows still needs a look.